The JSON output of both the identify command and the protocol-decode writer builds the unresolved-protocol list with its own hand-written string-array loop. The output should stay exactly as it is, but the duplicated array-writing logic should live in one place so the two paths cannot drift apart.

In cmdIdentify and in writeProtocolDecodes the unresolved names are serialized the same way. Each writes a key prefix that ends in an opening bracket, then loops over the vector. Before every element except the first it writes a comma, it quotes each name with writeJsonString, and it closes with a bracket. That is the same loop twice, and the only difference is whether the bracket goes out with fputs or fputc. I'll have a small helper, writeJsonArray, that takes the stream and a vector of strings and writes the whole bracketed array. Each caller then only writes its key, without the bracket, and hands over the vector.

The helper probably needs to be declared next to writeJsonString, or added there if it isn't already. It must match the current bytes exactly: no spaces after commas, and the same escaping as writeJsonString. Both callers only run it when the vector is non-empty, but the helper should still write a plain empty pair of brackets for an empty vector. A test should compare the identify and decode JSON output for one name and for several names, and check that the "unresolved" and "protocols_unresolved" keys keep their current spacing.